The ESC/POS decoder knows too little of the usual receipt-printer vocabulary. Common bytes such as BEL (beep) and HT (horizontal tab) are not treated as printer commands, so they come out as unknown input or as stray text. Real print jobs from ordinary point-of-sale software then decode as garbled, and the virtual printer cannot act on them. The decoder should recognise this common vocabulary with the right names, lengths and parameters, so that no byte of these commands prints as text.

Right now `startsCommand` lists only a handful of control bytes: CR, DLE, CAN, ESC, FS, GS and a few others. `step` switches over those single-byte controls before it falls back to text. BEL (0x07) and HT (0x09) are not in either place, so they end up as unknown bytes or get folded into text runs. The simple fix is to add them to both the `startsCommand` set and the `step` switch. BEL maps to `Op::Beep` with params {1, 0}, so it looks like an ESC B beep of one count and time 0. HT maps to `Op::Tab` with no params. Using the same Op as ESC B means the engine can count beeps however the beep came in.

The header comment that documents each command's params also needs the new entries: ESC *, ESC J and friends, ESC B, the nL + 256 nH commands, ESC D, GS P, GS k, GS ( k, DLE ENQ and DLE DC4. That comment is the contract the engine reads against. Existing tests use 0x07 as their example of an unknown byte, so they have to switch to a byte that is still unknown, such as 0x06 (ACK). The same goes for ESC J, which is now a known command; a still-unknown ESC N takes its place. A new table test should pin down each command's name, Op, params and byte length, including BEL giving {1, 0} and HT giving no params.